The name memo that answers "which pattern matches this name" sits on the hot path of every conditional lookup, and its table is larger than it needs to be. Each slot carries a 32-bit generation, a 32-bit offset, a 16-bit length and the answer, so the slots a run actually touches spread over many cache lines. Lookups should get cheaper in time and memory without changing any answer. Resets must stay cheap, and no name remembered before a reset may ever be answered from afterwards, however many resets happen.

Today memo_pattern first compares the whole pattern table against the one it last saw, using a memcmp over list_count pointers, and forgets everything if it differs. Then it hashes the name, probes slots from the hash with open addressing, and on a match compares the stored text with memcmp and returns the slot's pat. On a miss it asks table_lookup and, while there is room in slots and in store, copies the name into store and fills a Slot of gen, hash, at, len and pat. That slot is sixteen bytes. Only hash is needed to reject most candidates, and the answer is needed only on a hit, when the stored name has to be read anyway.

So I shrink Slot to eight bytes: a 32-bit hash, a 16-bit offset into store, an 8-bit length and an 8-bit generation. The answer moves into store as two bytes ahead of the name. I keep it as pat plus one, low byte first, so the -1 "no pattern" answer becomes zero and every value stays non-negative. This costs a slightly bigger store entry but halves the slot array. I prefer it to keeping pat in the slot, because a 16-bit pat next to the other fields would bring the slot back to ten bytes, padded to twelve.

The narrower fields need static_asserts in place of the old ones. MEMO_STORE_SIZE must be at most UINT16_MAX + 1 so an offset fits sixteen bits. NAME_MAX_LEN must be at most UINT8_MAX. LIST_MAX must be below UINT16_MAX so pat plus one fits two bytes. The 8-bit generation is the risky part. It now wraps every 255 resets instead of practically never, so forget_names really does clear slots on wrap, and the comment should say a reset costs little rather than nothing. After clearing, a slot from long ago must never compare equal to the new memo_gen. That needs a look to confirm that the wrap path resets memo_gen to a value no cleared slot holds.

Two smaller costs go too. I replace the memcmp of the pointer table with a loop that compares pointers and stops at the first difference, split out as check_table. The common case is a few entries, all equal. For the name compare I add same_bytes, which reads four bytes at a time through memcpy so alignment does not matter, and finishes with the last four bytes overlapping the ones before. Names shorter than four bytes fall back to a byte loop. A length of exactly four skips the main loop and is settled by the final overlapping compare. The probe loop itself becomes a for loop with the step in its header, and its behaviour does not change.

Edge cases: an entry now needs ANSWER_BYTES + len bytes, and the room check must use that sum, or a name could be written past the store. Offsets stay below the store size, so the 16-bit at holds them. The stored answer must be read back as unsigned bytes, which is why store becomes unsigned char.

Tests need updating. The full-store test should use 254-byte names so each entry takes 256 bytes. With the store full to the byte, a short "L" is answered but no longer remembered, so the count stays at fit, and after memo_reset it is remembered again. A second test should run hundreds of resets, more than 255, with the pattern text changed in between. It pins down that no remembered name survives any number of resets, and so covers the generation wrap directly.